The date helpers can turn a time into text, such as the short date "15/08/2009", the SQL date and the package date, but they cannot go the other way. The Process Out run needs that other way. It has to read a date the user enters as "D/M/YYYY", read timestamps and dates that come back from Firebird as text, and work with whole local calendar days, such as the day a time falls on and the midnight that starts a day. Text that names no real date (31/02, say) must be turned down rather than quietly moved into the next month.

Right now this file only formats. A small helper runs strftime-style patterns over a TimePoint, and that backs shortDate, longTime, sqlDate and packageDate, all in local time. Nothing parses, and nothing gives a calendar day. The new Process Out code works in days. It builds "YYYY-MM-DD" strings from a year_month_day and compares job dates. It also probably reads dates back from the database and from a date the user picks. So I need parsing and day arithmetic that match the existing local-time convention.

I'll add one private helper that takes the numeric fields, fills a std::tm with tm_isdst = -1, and calls mktime. I'm using mktime instead of hand-rolled sys_days arithmetic because everything else here is local time. Midnight has to be local midnight, and DST has to be mktime's call. The catch is that mktime normalises out-of-range fields, so 31/02 becomes early March. I'll keep a copy of the requested tm and reject the result when day, month or year differ after normalisation. Hour, minute and second don't show up in that comparison, so I'll check them directly against 23, 59 and 59. I'll also reject a return of -1.

For the short date, a regex matches one or two digits for day and month and four for the year, so "1/2/2009" and "01/02/2009" both parse. Anything else, including trailing spaces, returns nullopt. The DB timestamp pattern takes "YYYY-MM-DD", with an optional " HH:MM:SS" and an optional fraction that gets dropped. Groups that don't match count as zero, so a bare date comes out as midnight. localDay uses localtime_r to get the local calendar day, and localMidnight uses mktime with isdst -1 to go back. The header needs <optional> and the declarations with their text formats documented.

Tests should cover several things. Valid one- and two-digit short dates should round-trip through shortDate. 31/02/2009 and 29/02/2009 should be rejected, and 29/02/2008 accepted. Timestamps with and without a fraction should parse, a bare date should give midnight, and hour 24 or minute 60 should be rejected. localMidnight(localDay(t)) should be at or before t and should land on the same day. The Process Out run test will exercise all of this end to end.